The upgrade plan (the dry run) does not tell the truth when the disk is too small. A real upgrade stops at once with "Brak miejsca na dysku" and says how many MB it needs and how many are free. The plan for the same database still reports a run or a refresh and exits as if it would proceed. The plan should give the same verdict as the run: refused, with the same Polish message and a space line showing needed and free MB. Someone checking a workstation beforehand should learn about the space problem from the plan, not from a failed upgrade.

Today the space check lives only in upgradeProgram. It calls planUpgrade, then does its own spaceNeeded(plan) and freeSpace(dirs.database) and builds the refusal text inline. planUpgrade fills spaceNeeded on both the RefreshOnly path and the full-run path, but it never compares that against the free space. planText prints the "space:" line only inside the block that applies when the plan runs. So a plan that the disk cannot hold still says Run, Repeat or RefreshOnly. The cause is simply that the plan never makes the decision the run makes.

I am moving the message into one function, spaceRefusal(needed, available, database). It returns an empty string when available is 0 (unknown) or when available is at least needed. Otherwise it returns the exact text the box showed. Both places use it, so the wording cannot drift. In planUpgrade, a small helper sets decision to Refused and puts the text into refusal. I call it right after spaceNeeded on both return paths. upgradeProgram then reads plan.spaceNeeded and plan.spaceFree instead of measuring again, so run and plan judge from the same numbers. This assumes spaceFree is filled from the database directory; I still need to confirm that. The comment on refusal in the header should say it now also covers lack of room. In planText, the space line should appear when the plan runs or when spaceNeeded is above zero. A refused-for-space plan must show the numbers. Plans refused earlier by failing checks probably keep spaceNeeded at 0 and stay as they are.

The existing test on a small file system should first run the plan. It should expect exit code 2, decision "refused", the "MB wolnego miejsca" text and a "space:" line. Then it runs the upgrade as before. I also want the test to require that the database is left byte-for-byte unchanged, since the refusal comes before the confirmation step.